Several screens draw the same yellow section header, and each one builds it itself. The validation form, the main window and the consultation form each carry their own stylesheet for it. They have already drifted apart. The consultation form uses "yellow"/"navy" and no padding, while the others use #FFFF00/#000080 with 1px padding. The main window also sets a "faixa" object name that the others don't. I want one shared header used on every screen, so they look identical and any later restyle is made in one place.

Right now the validation form styles its headers with a local kAmarelo string passed to its generic Rotulo helper. That covers the "Ocorrências" strip and the Mestre/Item/Cadastro row that the secao lambda writes into the grid. The main window has a file-local Faixa(const char*) that sets the object name "faixa", plain-text format and the same yellow/navy bold stylesheet. TFrmConsulta::Area builds its own QLabel with "background-color: yellow; color: navy" and no padding. Three copies exist because the helper is stuck in an anonymous namespace, so the other forms can't reach it.

My plan is to pull Faixa out into a shared app header, FaixaColunas.h, and have all three forms include it. The main window's helper takes const char*, but the callers already hold QStrings: Area has ParaQString(titulo), and the validation lambda builds a QString. So the shared version takes a QString, and the main window's literals become QStringLiteral. I considered keeping kAmarelo and exporting it as a stylesheet constant. That would still leave each form to set the text format and object name itself, and those are exactly the parts that have drifted. Returning a ready-made label closes that gap. kCinza stays local because only this form uses it.

Edge cases: the secao call for a non-cadastro section passes an empty QString, which must still produce a yellow cell. The consultation bar gains padding and the object name, a small intended visual change. The Area bar used to be parented to area and now isn't, but adding it to the layout reparents it. A test should check that Faixa returns a QLabel with plain-text format, object name "faixa" and the shared stylesheet, and that each form's headers are found by that object name.